When a hash look-up comes back with many hits, the scan quarantines the flagged files one at a time, and it does so while holding the file records' lock. A scan that finds thousands of files pays a separate folder and journal flush for each one, and every other file being recorded stalls behind the whole run. The files of one answer should be quarantined concurrently, with flushes of the same folder and journal shared among them, and the records must stay available meanwhile. Reported hits must keep the answer's order, and no file may be quarantined twice.

Today `handleMalware` and `handleCustom` run with the file records' lock held. For each hit they build the report entry, call `respondToFile` (for a custom hit only when its action is "prohibit"), which runs the quarantine callback, and then append to `sr.report`. Quarantine is slow because it copies the file, syncs the folder and commits the original-path journal, so one answer with many hits keeps `sf.mu` held across all of those flushes in a row. The tests rely on that serial order: `HitsReachEveryPathWithThatContent` expects the quarantine calls and the "placed" log lines in exactly the answer's order.

I am splitting the work into two phases. Under the lock, `takeMalware` and `takeCustom` copy out what each hit needs: the path, the `scannedFile` identity and the hit fields. They go into a `PendingHit`, and `isMalware` is set right away so that no other look-up or verdict can take the same file again. After the lock is released, the pending hits that quarantine (malware, or the custom action "prohibit") run concurrently, up to some at-once bound. The benchmark comment describes that as `kHitResponsesAtOnce` with /1/8, so the bound is probably 8. Finally the hits are appended to the report in the order the answer gave them. An obvious alternative is to drop and re-take the lock around each quarantine. That would free the records, but the flushes would stay serial, and the saving comes from flushes that overlap.

Concurrency alone only helps if the flushes are actually shared. For the folder side, `syncFolder` goes through a `FolderFlushes` registry keyed by device and inode, so that callers syncing the same folder through different descriptors join one `FlushGroup`. Entries are removed when their last user leaves. The registry is never destroyed because detached workers may still flush at exit. The journal has to accept commits from many threads, and every commit that returns must have its own change on disk. The new journal test with 8 threads checks exactly that after a restart.

Several edge cases matter. The records can move while the quarantine runs, which is why the path and the scanned identity are copied out rather than referenced. Marking a file as malware before its quarantine means a second copy found meanwhile is not taken twice. If `fstat` fails on the folder, the code falls back to a plain fsync. A quarantine error must still reach its warning log line, which is why `PendingHit` carries `err` and `info`.

In the existing test, calls to different paths no longer have a fixed order; only the calls for one path keep theirs. The fake needs a `callsByPath` accessor that stable-sorts by path, and the test reads paths and identities from it. The checks on the placed log lines become per path: a map from path to class, every quarantine filename starting with "q", and `wasEncrypted` true everywhere. The single failed-placement warning stays as it is.

The new test records four files and answers with a malware hit for each. It wraps the quarantine in a callback that counts entries and blocks until all four have begun. That wait is capped at 20 seconds so a serial implementation fails instead of hanging. Each probe also does a `try_lock` on `sf_.mu` to show the records are free. The probes are serialised on their own mutex so that one probe's brief hold on `sf_.mu` cannot make another probe's `try_lock` fail. The test then checks that the report holds all four hits in answer order, each with status SUCCESS.